The two destination-sign windows on the main form do nothing. Double-clicking a window or its strip should open a picture file and show it, but no picture appears. Clicking does not focus the window, so the arrow keys cannot roll the strip. Restoring settings claims success but never loads the saved picture. I want the signs to work as users expect: choose a picture, then roll it up and down at the speed set on the panel. A picture that fails to load should give a warning that names the file, and it should not be remembered for the next start.

Right now the constructor only stores the form reference, and every handler is an empty body. The one exception is the double-click chain, where imgMaku1_DblClick calls picWaku1_DblClick and that calls Load方向幕, which does nothing. loadStripFromPath returns an empty string, which callers read as success, so a settings load reports that the strip loaded when nothing happened. Nothing connects the picWaku1 and imgMaku1 controls to these handlers, so even with real bodies no event would reach them.

First I'll hook up the events. The header will require that the form has already built its controls, and the constructor will wire both indices. A private wire(index) connects the PictureBox's clicked, doubleClicked and keyPressed signals, and the ImageControl's clicked and doubleClicked signals, each through a lambda that captures the index. That lets me keep the existing handler signatures, which take an Index, instead of adding slots for each control. The strip cannot hold focus itself, so a click on it is passed to its window's click, which calls setFocus with Qt::MouseFocusReason.

Load方向幕 asks C_Dialog1.showOpen for a file. An empty optional or an empty string counts as a cancel, because loading "no picture" would blank a sign that was already set. If plat::loadPicture fails, I show a warning through the platform alerts. The loader's error text never names the file, so I put the native-separator path in front of it. makuPath stays unchanged in that case; otherwise the settings would save a path that fails again at every start. On success I store the path, set the picture, reset makuTop to 0 and place the strip. loadStripFromPath uses the same loader but leaves makuTop alone, as its header comment says, and returns the loader's error text on failure or a short message for an index that is out of range.

For rolling, only Qt::Key_Up and Key_Down matter, and modifiers are ignored. Up adds the step and Down subtracts it. The step is read from panel().scllMakuSpeed[Index] on every key press, so moving the slider takes effect on the next key without extra wiring. makuTop is a qint32, and repeated rolling could push it past the limit and wrap around, so I'll add a free function rolledTop that adds in qint64 and clamps to the qint32 range. I'm putting it in the header so it can be tested on its own. placeStrip converts makuTop from pixels to twips using plat::kTwipsPerPixel, again multiplying in qint64 before converting to float, because the controls keep their positions in twips while the window's inner scale is pixels.

Every public entry point checks isSignIndex, meaning index 0 or 1, so a stray index cannot read past the two-element arrays. The header also needs declarations for wire and placeStrip and a comment on what KeyCode means. Whoever builds DestinationSign probably needs to check that it happens after the form's controls exist.

Tests should cover these points. rolledTop stops at both qint32 limits and adds normally in between. A cancelled or empty dialog answer leaves the path and picture unchanged. A failed load keeps the old makuPath and shows a warning containing the path. A successful load sets the path and moves the strip's top back to zero. Up and Down move the top by the current slider value, and other keys do nothing. loadStripFromPath returns the loader's error text and does not change makuTop.